The gun system's header says little about how its calls behave: what time fire takes when a frame fires several rounds, what lead does, how advance steps and retires rounds, and how predict picks the gunsight's range marks. The spread of rounds off the boresight also cannot be checked on its own. The contract should be written down, and the dispersion mapping should be queryable so it can be tested.

Today the struct declares fire(time, lead), advance(time) and predict(time, targetDistance) with no explanation. A reader has to dig into the implementation to learn several things: each round in a multi-round frame gets its own firing time, a positive lead pre-flies the round straight, advance subdivides by `step` and retires rounds past `lifetime`, and predict stamps each mark with time plus time of flight. The range-mark layout also stays hidden, with three fixed marks at 300, 600 and 900 m and a fourth overwritten with the target distance. I'll put the burst timing and mark layout in the file-level comment, since they span several calls. The per-call details go on each declaration.

The dispersion mapping is probably computed inline inside fire today. That makes it impossible to pin down without firing rounds and measuring them. I'll declare it as a const member taking a draw x in [-3, 3]. It gives zero at 0 and approaches the whole dispersion toward the ends. The source file then needs the definition, and fire should probably call it rather than keep its own copy. Tests should check several things. The angle is exactly zero at x = 0 and stays below the full dispersion at ±3. Rounds in a burst start 1/60 s apart and each leaves from the muzzle. The last sight mark equals the target distance after predict.